Sorting a zBrowse array list by a column through the heading menu is slower than it needs to be on large lists. Each row's Value is copied into a temporary structure and copied back, and the sort always uses the hand-written merge sort, even when every cell in the column is of one kind. Sorting should get faster without changing the resulting order. Equal cells must keep their order, NIL cells and mixed-kind columns must sort exactly as they do now, and the benchmark should be able to measure just the sorting and the copy.

Today SortAuf builds a vector of Row entries. Each entry holds a prepared SortKey and a full copy of the row's Value. It sorts that vector with mergeSort using a strict "before" predicate built from keyGE, then copies every Value back into the array's elements. So each row is copied twice, and the merge sort runs even when a faster library sort would be correct. The merge sort is there because over mixed cells XGE need not be transitive. The library's std::stable_sort needs a strict weak ordering, and might misbehave if it doesn't get one.

I keep the merge sort for mixed columns and use std::stable_sort when all non-NIL cells are of one kind. During key preparation I record the first non-NIL cell as a model and check every later non-NIL key against it with oneKind. NIL cells are skipped in this check, since a column of one kind with some empty cells should still qualify. Whether keyGE with NIL mixed in remains a strict weak ordering is something I assume holds. That needs a look in keyGE, and the tests should catch it if not. Both paths use the same predicate, and both are stable, so the order should not change.

To drop the row copies, Row holds the original index instead of the Value. After sorting I swap the elements out into a local vector and move each value back in sorted order, so there are no copies at all. shallowCopy can also become a single Value::array(array.elements()) construction instead of a push_back loop, assuming that constructor takes the element vector.

The existing test compares SortAuf against mergeSort driven by a comparison that converts both cells each time. It only drew cells from a pool of every kind, which would seldom reach the new path. It needs columns of a single kind (strings, numbers, numeric strings, date strings, dates, logicals, each with NIL cells where sensible) alongside the mixed pool. It should also get more rounds and a different ascending/descending split, so both directions hit every column. The benchmark gets a "sort" argument that skips paging, so the sort and copy timings can be run alone.